The mount tools in the main window keep time with their own private system clock. Tests that swap in a faster clock for the window cannot affect them. The mount tools should follow whatever clock the window is using at the moment they ask for the time.

Right now TFormMain::InstallMountTools creates a fresh SystemClock, wraps it in a shared_ptr, and captures it in the two lambdas given to MountTools for seconds and UTC. The clock is fixed when the tools are installed and has nothing to do with the window. A test that hands the window a faster clock speeds up everything except the mount tools. I don't want to pass a clock object into MountTools at construction, because a clock swapped in later would still be missed. So the lambdas will capture `this` and call WindowClock().Seconds() and WindowClock().Utc() each time they run. That reads the current clock lazily.

Capturing `this` needs the window to outlive mountTools_. It does, since mountTools_ is a member of the window. I still need to confirm WindowClock() exists on TFormMain and returns a reference. Once nothing here uses SystemClock, the core/Clock.h include can go, provided the header that declares WindowClock brings in the clock type. A test should install a fast clock after InstallMountTools and check that the mount tools' seconds and UTC follow it.